When two errors are reported in a row and the second one does not ask to quit, it currently clears the quit flag that the first report raised. The run then keeps going after a failure that asked it to end. Once a report asks for the end, later reports should leave that request in place.

The error routine test reports 104060 with quit 1, then an unknown code 555555 with quit 0. Today it expects quitRequested to end up 0. That matches the old comment: the second report "still sets the quit flag to its own value". So the report probably assigns its quit argument to the flag, and a later non-quitting report undoes an end that an earlier one requested. That is wrong: only the spine should ever lower the flag, once it has acted on it.

Rather than patch the error routine alone, I'll add request_quit and request_normal_end to the engine state header. Every place that writes quitRequested = 1, or pairs it with normalEnd, will go through these, so libraries can only raise the request. The error routine will call request_quit only when its quit argument is nonzero.

The window close path has to keep its existing rule: normalEnd is set only when nothing had asked to quit first. The test should pin four things: the flag stays 1 after the second report, errorText becomes "custom second", errorReported stays true, and stderr shows only the first dialog.